A saved or autosaved project keeps only the tempo and the tracks. Master volume, beats per bar, count-in and metronome mode and volume are lost on reopen or session restore. Projects should keep the whole mix, and older files without these settings should still open with the starting values.

Today this file holds projectTrackOf and trackOf next to encodeSession and decodeSession. MixerNotifier builds a document in documentOfState from state_.bpm plus the tracks, and restoreSession rebuilds tracks through trackOf and installs only tracks and bpm. The mix settings never reach the document, and extending per-track helpers will not carry them. I will move the mapping between state and document into its own mixer/project_mapping unit with documentOf, tracksOf and withDocument. Then autosave and restoreSession share one complete mapping, and the save path can use it too. This file goes back to session encoding only, and its header no longer needs mixer/track.h.

After a restore, the metronome has to be given the restored beats per bar, volume and visual-only mode, not just the bpm. restoreSession also has to index tracks by position, since the list now exists before the loads start. Tests should cover a round trip with every mix field set. They should also check that missing or null keys read as defaults, and that out-of-range or wrongly typed values are refused, such as a masterVolume above 1, beatsPerBar 0 or 4.0, a negative countInBeats, or an unknown metronomeMode.